When a link, the help, the log file or a program opened through the desktop fails, the user is told little or nothing. Often the handler gives up only after the click, as when xdg-open finds no browser. Each failure should be reported with its reason, even when it comes late.

Today the test fake's OpenUrl takes only the URL, records it and returns openWorks. That matches the desktop interface, which answers only with a bool, so callers can report "Unable to open X." and no reason. A handler that starts fine and gives up later is never reported. The interface now takes a failure callback along with the URL. The fake has to keep up, and it also has to be able to play a handler that fails later. When openWorks is false it calls the callback at once with "no handler". When laterFailure is set it returns true and queues a closure that passes laterFailure to the callback. GiveUp then runs the queued closures.

A plain bool return cannot carry a delayed outcome, so a callback is the natural fit, and it must be null-safe. GiveUp moves the queue out before running it, so any closure that opens another URL lands in a fresh list. Tests should show that no box appears before GiveUp and that the exact reason text appears after it, for the log viewer and the launch page. The callers in the main window and the launch page hold a QPointer, so a window that has closed is skipped.